Name lookup misses tables that another workstation creates while this session is open, so their spelling is not found. Always re-reading the catalog to catch them would be too costly, because aliases and function names are looked up in every statement. I want new tables found, and names that match nothing should not cost a catalog read on every statement. Locking many rows is also slow when each row is locked on its own. I want a single call that locks all the requested rows or none of them, and releases them together.

Today `nameSpelling` checks `tableExists(name)`, takes the layout's spelling from `findDef`, and otherwise falls back to `fieldNames_`. I still need to confirm what `tableExists` reads. Either way, one of two things goes wrong for a table another workstation created after `loadCatalog` ran. It is either missed, or finding it means a server round trip for every alias and function name. Those names match no table or field, and they come up constantly. My plan is to look in the cached catalog first. On a miss that is not a known field and not already in a new `unknownNames_` set, I reload once. If the name is still unknown after that, I record it in the set. This avoids rereading the catalog on every miss, and it is cheaper than a fixed timer because a name costs one reload and then nothing.

The unknown set has to go stale when the catalog really changes. In `loadCatalog` I fold each row's name and JSON definition into a hash with `qHashMulti`. I clear `unknownNames_` only when that hash differs from `catalogContents_`. A reload that finds the same catalog therefore keeps the set. If the rows ever come back in a different order, the only effect is a harmless extra clear. The header needs the two new members.

For rows, `tryLockRows` first refuses if this session already holds any of the rows through another cursor. It then asks the engine for all of them with `lockRows`, and records them only on success. The base `EngineBackend::lockRows` loops over `lockRow` and releases the rows it already took if one fails. The Postgres backend overrides it. `unlockRows` passes the engine only the rows this session actually held.

Tests should pin down these cases. A table created after load is found by `nameSpelling`. A repeated unknown name triggers no second reload. A changed catalog clears the unknown set. Locking fails with nothing held when one row is already locked by the same session. Unlocking skips rows that are not held.